The test harness always gives the launched program a regular file as standard output. There is no way to check how a program behaves when its standard output is a pipe whose reader has already gone. Writes there fail or raise SIGPIPE. The harness should be able to set up that condition so scenario tests can cover it.

The launch code opens a "stdout" file in the run's meta directory and hands that descriptor to the child as its standard output. A broken output channel is therefore impossible to produce. I want a per-run option in Options, default off, that swaps that descriptor for the write end of a pipe. I close the read end before the child starts, so its first write meets a pipe with no reader. I create the pipe with O_CLOEXEC to match the other descriptors. The dup into fd 1 happens later in the child and probably clears the flag there, but that still needs a look. If pipe2 fails I keep the file, so the run degrades quietly instead of aborting.

The stdout file still gets created and truncated, so whatever reads it afterwards probably finds an empty file rather than a missing one. The parent must still close its copy of the write end after fork. I need to check whether the existing cleanup of out covers that. I also need to add the option's parsing from the environment alongside the other settings. A test should pin that a program writing to stdout under this option sees EPIPE or dies by SIGPIPE, and that the harness reports this as the program's result rather than as its own failure.